MainWindow's setup and handler methods are named in two clashing styles. Some are capitalized, such as BuildLayout and LetLayoutGrow. Others are named after the control and event they hang on, such as Button_openiniClick, N1Click and Label6Click. Those names say nothing about what each one does. The methods should follow the class's lowerCamel style, and each name should state its action, so the window code reads plainly and is easier to work with.

Today the constructor calls BuildLayout, BuildStatusBar, BuildMenus, a row of Connect…Handlers methods, ConnectKeys and LetLayoutGrow, and ends with FormCreate. Close runs FormDestroy. The slots carry event-style names like N13Click, c1Click and ListView_textDblClick, so a reader has to look up which control each one belongs to before knowing what it does. I want lowerCamel names that say the action: buildLayout, letLayoutGrow, finishStart, showPartingBox, emptyLog, importLanguagePack, and so on. The Connect…Handlers group becomes connect…Commands, and Panel becomes statusPanel.

This is a rename only, so behaviour must not change. Every declaration in the header, every definition, every call and every connect target has to move together across the split source files. Comments that name methods also need updating. In this file, the layout comment mentions LetLayoutGrow and the ListView_text comment mentions ConnectLanguagePackHandlers, so both change. I'll keep the widget member names such as Label4 and ListView_text as they are, because this pass is about methods. A clean build is the main check. After that, a quick run of the menus, buttons and drops should show each one still reaches its handler.